Remote support fails on a desk where several logins share the program folder. The first login to start it creates a private run folder in the shared program folder, and no other login can enter that folder afterwards. When starting fails, the message only says "Could not start the remote-support program." and gives no cause. Each login should start its verified copy from its own folder. A failed start should say why, the same way other write failures do.

Today `ChildProcess::startCopy` takes a folder from the caller, which is `RemoteSupport::runFolder()` inside the program folder. It creates that folder, takes ownership of it and sets its permissions to owner-only. If any of those steps fails, or the replacement file does not commit, it returns nullptr and the caller is left with a bare message. For a second login the folder belongs to someone else, so the step that claims ownership probably fails every time. I will stop taking a folder and use this login's scratch folder from `FileWrite`, created with `makeScratchFolder`. I prefer that to a per-user subfolder under the shared program folder because the scratch-folder code already handles creation and reports failures.

To carry the cause back, `startCopy` gets an optional `WriteFailure` out-parameter. It holds either the scratch-folder failure or `copy.failure()` when the commit fails. The later `privateToUser` checks fail without setting a cause, so the caller must still cope with an empty one. `RemoteSupport::start` appends `writeFailureText` when a cause is present, and `runFolder` returns the scratch folder. Tests should cover two cases: a program folder holding another user's `remote-support` folder still starts from the scratch folder, and a symlink in place of the scratch folder produces the "file where a folder should be" text.